An output path that runs through a directory link can be re-pointed while a run works. Today the run still creates its unfinished file, moves the earlier output aside, removes it and publishes by path. So these steps can land in a different directory than the one checked at the start. The unfinished file is also reopened by its name, so whatever comes to that name meanwhile gets written or published. All of a run's own files should stay in the directory noted before the work began. The run should write only the file it created. Clean-up should touch only that file.

Right now the note taken before the work holds only the earlier output, open O_PATH, keyed by its target path. Everything after that goes by path. createUnfinishedFile makes a file with open(name, O_CREAT|O_EXCL) and closes it at once. The caller opens it again by name. moveAside, putBack and the unlink in removeEarlierOutput all use AT_FDCWD and full paths. Each of those calls resolves the directory part again. A directory link re-pointed between the note and the end sends the unfinished file, the move aside and the publish somewhere else. Reopening by name also means a link put at the unfinished name is followed.

The fix is to resolve the directory once and keep it. The note becomes a structure holding the place as it was then, an O_PATH descriptor of its directory, and the earlier file. The map is keyed by the output's name, not by the target path, so later steps can ask for the place as noted. noteOf gives that back. For an output that was never noted, as in a single-step test, it places the output afresh. All the renames, links and unlinks become the *at forms against that descriptor, with bare file names taken by nameOf. createOwnFile replaces createUniqueFile. It opens with openat and O_EXCL|O_NOFOLLOW, read-write, and returns the descriptor instead of closing it. The stream is then opened through descriptorPath, /proc/self/fd/N, so only the file the run made gets written. I could have kept paths and re-checked the directory's identity before each step. That leaves a window at every step, and the descriptor removes it.

Descriptors are the cost. holdDirectory keeps one descriptor per directory, matched by device and inode, and never closes it. Clean-up during exit still needs it, and many outputs in one directory should share one. NewOutput gets an opening mutex so that threads opening outputs hold at most one extra descriptor between them. It drops the creating descriptor once the stream is open. noteEarlierOutput still returns false on EMFILE, ENFILE or ENOMEM, now for the directory too. When no directory could be held, removeEarlierOutput treats the output as having nothing to remove. createOwnFile fails at once for a negative directory, so the checks refuse that output.

The stem for own names also needs care. ownNameStem used to cut the end of a long name. Two long names that differ only near their end then got the same stem. It now keeps the head and the tail and drops the middle. It backs the head off and pushes the tail forward so neither cut falls inside a UTF-8 sequence. The sort file's place becomes an OwnPlace. It holds the noted directory when the output is beside its target, or -1 with the temporary directory's stem otherwise. sortFileStem rebuilds the shown path from it for callers that still want a string.

Other files must follow. The header gets the new signatures and a templated create that opens the stream. The run's clean-up tracks its own files by directory, name, device and inode, and removes or renames only while the file at the name is still that one. After publishing, it puts back anything non-regular that turned up at the target. The pair spool takes an OwnPlace, keeping a string constructor that splits at the last slash. Every caller of noteEarlierOutput, removeEarlierOutput and create probably needs a look for the name-based arguments.

Tests should re-point a directory link after the note and check three things. The unfinished file, the removal of the earlier output and the publish all stay in the first directory, and the new target is left untouched. A symlink placed at the unfinished name must never be written through or published. Two long names that differ only at their end must get distinct stems with valid UTF-8. An output never noted should still be created and have its earlier file removed.